Every control on our calculator forms is known only by its numeric dialog id: each input, each result field and each section's button. Anything outside the form code that wants to refer to a field has to hard-code those numbers. That is fragile and unreadable, and the same id can mean unrelated things on different forms. I want each input, result and section button on a form to carry a short lowercase snake_case name. Within a form, each name should mean exactly one control. It should be possible to find a control from its name and a name from a control id.

Today a form spec describes its sections as aggregates. Each section has a button id, inputs as {id, kind, error message, optional extra text}, guards, and results as {id, format, formula}. The spec can look up an input or a section by control id, but nothing identifies a control except its number. The test form here is typical: inputs 10, 11 and 12, results 20 to 22, and section buttons 1 and 3. The only meaning attached to them comes from the comments and error strings.

I want the name to live in the spec right next to the id, as the second member of Input and Result and as a named member of Section. I don't want a side table mapping ids to names, because it would drift from the specs just as the registry test already guards templates against drifting. Putting the name second means every brace initializer in every form gains a string after the id. The catalogue forms, such as the cash turnover, storing days and inventory turnover ones, all need names like "period_days" and "cash_cycle_length". This test form needs "a", "b", "quotient", "product", "c" and "c_copy".

For sections I add a name member. The first section of the test form sets no name, yet I expect its button to resolve as "ok". So the member probably has a default of "ok", and only additional sections such as "ok_c" have to spell theirs out. I need to confirm that default when I edit the section struct.

The lookups are plain linear scans over the sections, which is fine for forms this small. There is one per kind: inputNamed, resultNamed and sectionNamed. Keeping them separate means a caller asking for an input never gets a result that happens to share the name. nameOf goes the other way. It tries inputs first through the existing input(id) lookup, then results, then section buttons through section(id), and returns an empty view when nothing matches. An input read by several sections keeps one name, and inputNamed returns the first match, which is the same control anyway. The Cancel button (2) belongs to no section, so it has no name, and nameOf(2) gives "". Matching is exact and case-sensitive, so "A" must not find "a". Because every real name is non-empty, looking up "" must return null rather than matching something unnamed.

Uniqueness within a form is not enforced by the lookups themselves, so the registry-level test has to check it across all forms. It should check that each name is snake_case, that no control has two names and no name covers two controls, that section names are distinct and don't collide with field names, and that the lookups agree with the tables. That test also builds a flat "CLASS id name" listing in AllForms() order, probably to compare against a checked-in list.

In this file, the test should pin down a few things. A hit of each kind returns the right id or button, including the defaulted "ok". A name of the wrong kind misses: "quotient" as an input, and "a" as a result or section. The empty and wrong-case names miss. nameOf covers an input, a result and both section buttons, and returns empty for Cancel and for an unknown id like 99. While touching the file I also move the form's own header to the top of the includes and let one long Press parameter collapse onto a single line; neither changes behaviour.